The slot-file tests no longer match the project's formatting rules. Several lines run past the column limit that the rest of the codebase is being brought to. Includes are not in the expected order: the header under test should come first, and the standard-library includes should be sorted. A nested conditional is packed onto one line where the formatter wants its branches aligned. The file should be exactly what the formatter produces, so the format check passes and later edits don't arrive mixed with whitespace churn. Test behaviour must stay identical.

This test file was laid out for a wider line limit than the one the project is moving to. The same rewrap is going through the slot command source, the side-file helpers and the block-file tests. Those show the same pattern: long calls broken after the opening parenthesis or before the last arguments, and string literals split across lines. One-line function bodies are also being expanded, though none of those are in this file. If I leave this test as it is, the formatter check will flag it every time, and the next real edit here will be buried in reflow noise.

The include block needs two fixes. First, "lodmodel/SlotFile.h" should lead, ahead of "lodmodel/LodBuilder.h". These tests exercise SlotFile, so it is the main header, and putting it first also shows whether it compiles without anything included before it. Second, the angle-bracket group sorts alphabetically: cstring, then gtest/gtest.h, then optional. That means moving optional below gtest. Neither move should change what compiles, because nothing here depends on include order for macros. I still want a clean build to confirm SlotFile.h stands alone.

Most of the wrapping is mechanical. In slotFile the chained w.i(r.number).floats({...}) call no longer fits. The formatter keeps the chain on one line and breaks inside the braced list instead, so the twelve components stay in the same order: axisI, axisJ, axisK, then location. In the refused-files table the "17 in the last record" entry now breaks before "Slot Import Error!", not before Icon::Warning. The bit-flip test's EXPECT_EQ gets its << bit streamed onto a continuation line. None of these change what is evaluated.

The expected-location computation needs a closer look. It is a nested ternary that picks {8, 9, 10} for slot 2, {4, 5, 6} for slot 5, and unchanged otherwise. The formatter wants it split so that each condition and its result line up, with the final fallback under them. I want to check that the reflow keeps the right-to-left grouping. Only whitespace moves, so the parse is the same, but this is the one place where a hand edit could quietly change which value wins.

String literals are where reformatting can silently break a test. The message in AModelWithoutSlotsRefusesBothWaysBeforeTheDialog is two adjacent literals compared against kNoSlotsToImport in the command source. Both sides are being rewrapped. I keep the split at the same point in each, after "you need to have the same " / "the ", and only move the whole expression to a new line. The concatenated text, including the embedded "\n " sequences and the trailing spaces before each split, has to stay byte-for-byte identical. Otherwise the lastMessage().text comparison fails.

No new test is needed, because behaviour should not change at all. What I need to confirm is that the existing suite passes as it did before. That means the records-land-in-their-slots test, the refused-files cases, the bit-flip sweep and the no-slots refusal. I also want the formatter to report nothing when run again over this file and its neighbours, which shows the output is stable and not just close to it. Anything beyond whitespace and include order in this file would be a mistake, so I want the final state to differ only in layout.